The command-line search ignores the "search" section of sokuri.ini, the one that sets how many engines are asked at once and how long to wait before each request. The windowed program follows these settings, so the command line should honour them too, keeping the two consistent.

In SearchCommand the SearchRun is built with the paths, catalogue, results and messages. It gets the ChaSen settings and a default timeout, taken from the --timeout option or else from LoadSearchTimeout. Nothing passes it search settings, so a command-line run keeps the defaults: SearchSettings::DefaultConnections connections and the default interval. The form does call setSearchSettings(LoadSearchSettings(...)), both at load and in reloadSettings. The CLI should do the same, which means including app/common/searchsettings.h next to settings.h.

I call it after setChasenSettings and while the run is still idle, so setSearchSettings applies the values at once. It clamps connections to between 1 and MaxConnections and the interval to between 0 and MaxIntervalMs, so a broken ini entry cannot do harm. There is no CLI flag for this, unlike timeout. The merge setting only affects the form's view and can be ignored here. A test should set connections and interval in the ini file, run the command, and check connectionCount and that requests are spaced out.